The sources don't follow one consistent layout. Some lines run well past the project's column limit. Include order and brace placement differ from file to file, which makes diffs noisy and reviews slower. Bring the code, tests included, into one uniform formatting style. The goal is that running the formatter over the tree produces no further changes and no behaviour changes.

In this test file the Debian-package fixture builds the package with one long RunProgram call: the CPack command, "-G DEB", the config path and "-B" with the output directory. It then keeps the entries whose names contain no '/' and end in ".deb". The dependency test conditionally appends the Qt library names to Needed in a single line. All three of these lines exceed the width used elsewhere. The cause is not a bug, only formatting drift. The other files show the same thing: over-long signatures and expressions, Allman braces on test bodies, and includes grouped by hand.

I'd rather run the formatter with the project's configuration across the whole tree than hand-edit this file. That keeps every file consistent, and later runs stay idempotent. It also reorders includes, putting system and Qt headers first and project headers sorted after them. It rewrites `struct stat st{}` as `struct stat st {}`, which is harmless. Wrapping must not change meaning. The `&&` chain in the .deb filter stays the same condition. The VELDRA_HAVE_GUI branch still guards the insert, now as a multi-line body under the if. The include reordering in the GUI tests still needs a look to confirm no header depends on being included first. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should report nothing.